The font builders, both the FreeType/GLU one and the Windows one, sit in the platform layer but include the visuals text header and write its bitmapBase and outlineBase globals directly. The platform code therefore depends on the visuals layer above it, and the font builder can only ever fill those two globals. I want the platform font code to depend on nothing above it, and the caller to decide where the two display-list bases go. Callers such as scene setup and the OpenGL tests should keep building the same fonts, with the same result value.

Today buildFonts lives in namespace ostrel and includes visuals/text.h. It assigns glGenLists(96) to bitmapBase and glGenLists(256) to outlineBase, both owned by the text module. It then builds each bitmap glyph at bitmapBase + (code - 32) and each outline glyph at outlineBase + code. It returns built, which is 1 only once the tessellated outlines are made. The platform layer reaching up into visuals is the cause: it makes a cycle, and the window code is being moved under the shell through the same kind of inversion.

I choose to hand the two bases out through pointers. Another option is returning a struct, but the callers already keep the bases in the text globals, so &bitmapBase and &outlineBase at the call site is the smallest change. The int result keeps its meaning for the tests that expect 1. The declaration moves to a platform fonts header, the namespace becomes ostrel::platform, and every use inside the builder dereferences the pointers. The Windows backend needs the identical signature, including its wglUseFontBitmapsA and wglUseFontOutlinesA calls. initScene and the three OSMesa test fixtures must include the new header and call platform::buildFonts. The text module's comment should say "the platform's buildFonts" instead of "the host's".

There is no null check on the out-pointers. Every caller passes real globals, so I leave it to the header's contract. Tests should pin down that the returned bases are the ones the text renderer then uses. The existing built-fonts and closing-frame renders already cover this through the globals, along with the return value of 1.